On screens scaled above 100%, the speed-button glyphs look blurry. Each glyph strip exists only as a 16-pixel-per-cell bitmap, so both the button's icon and the custom-painted buttons stretch it. Buttons should be able to take a second, double-resolution strip and draw from it whenever the display ratio is above 1, with the greyed disabled image built from it too. Separately, the status bar gives no notification when a panel's text changes, and it redraws even when the text is set to the value it already has. Other parts of the window need to react to panel text changes.

TSpeedButton keeps a single FGlyph strip. glyphImage(index) cuts a cell from FGlyph, or makes a greyed copy of the first cell when the strip has no disabled image of its own. refreshIcon puts one Normal pixmap and one Disabled pixmap into the QIcon. So Qt gets one 1x size and has to upscale it on a 2x screen. The greying step goes through QImage and QPixmap::fromImage, and that loses the source's device pixel ratio. So a 2x strip passed through it would still come out as a double-size 1x image.

I will add an optional hiDpiStrip parameter to setGlyph, stored in FHiDpiGlyph, and make glyphImage work on whichever strip it is given. refreshIcon then adds Normal and Disabled pixmaps from both strips and skips a null one. QIcon can pick the matching ratio itself. I prefer that to choosing a strip at paint time, because QIcon already chooses by ratio. The greyed image has to copy strip.devicePixelRatio() before it is turned back into a pixmap. The public glyphImage(int) stays as it is and forwards to FGlyph, so callers are unaffected.

Custom painting does not go through the icon, so the header gets a Glyph(pixelRatio) accessor, and the paint code sizes cells in logical pixels from the strip's ratio. The glyph drawer and the code that builds the strips also have to keep the device pixel ratio, or the 2x strip will be drawn twice as large. Edge cases: with no hi-DPI strip, the code must fall back to the 1x strip. The cell width is strip.width() / FNumGlyphs in device pixels, so this is fine as long as both strips hold the same number of cells.

For the status bar, setPanelText now returns early when the text is unchanged, and otherwise emits panelTextChanged(index, text) after update(). This needs a signal in the header. Tests should check that setting the same text emits nothing, that a changed text emits once with the right index, that an out-of-range index emits nothing, and that the disabled icon pixmap from a 2x strip reports ratio 2 and the 1x logical size.